Two memory test files each define their own identical helper that lifts the address-space cap set by LimitAddressSpace, so that a child can check what it did. The copies can drift apart. The lift should come from the shared testenv helpers, next to the cap itself.

Right now this test file defines a local LiftAddressSpaceLimit in its anonymous namespace. It reads RLIMIT_AS with getrlimit, sets rlim_cur to rlim_max and calls setrlimit. The sheet-model memory test has a byte-for-byte copy of the same function. Both files already pull EndChild and LimitAddressSpace from testenv. The lift is the counterpart of LimitAddressSpace, so it belongs there too. Then every forked child that caps its address space can undo it the same way.

I'll move the function into testenv and drop both local copies. Each file gets a using-declaration for testenv::LiftAddressSpaceLimit beside the others. If a local copy stayed, the call would be ambiguous, so both must go at once. The testenv version has to keep the same behaviour: raise the soft limit to the hard limit and ignore errors, as the copies do now. That file's includes probably already cover sys/resource.h, but it still needs a look. If these test files now use no other rlimit symbols, they may no longer need that include. The existing tests that lift the cap and then verify the saved or edited data are the check, and they should pass unchanged.